A number in a script line that follows a tab, as in "v1 = \t7", reads as 0, while a variable index after a tab ("C\t3x") already reads its digits. Script numbers and variable indices should follow one rule, the same one System.ini values will follow: a word reads the sign and digits it starts with, after any white space, and ignores what follows.

At present the tokeniser reads a plain number with DecimalToInt on the word, which wraps strtoll and so skips leading blanks and stops at the first non-digit. It then throws the value away unless the word's first character is a digit, or a sign followed by a digit. Because a tab is no word break, "\t7" stays one word that starts with a tab, and it becomes 0. A variable index passes the text after 'C' or 'S' straight to DecimalToInt with no such check, so "C\t3x" already gives 3. The System.ini reader is stricter still: it rejects any trailing character, including the carriage return that a CR CR LF file leaves behind.

I am moving the number reading into one shared decimal_text helper that takes a string_view and drops the extra first-character check in the tokeniser, so both callers read the leading number the same way. It probably keeps the int clamping. The tests should pin a tab before a number ("v1 = \t7" gives 7), trailing letters that are ignored ("7kg + 1" gives 8), and a tabbed, suffixed common-variable index ("C\t3x = 4" sets CommonVarAt(3)). The existing rows, such as "v1 = -v2" giving 0, still need to pass.